When the tables are loaded, a value field that stores nothing is dropped without a word. A common case is a word processor's minus sign or en dash typed where '-' belongs. Loading should warn about each such field in the same words the lint uses, with a hint where one fits, so the user can find the field and fix it.

LoadTables reads the feature chart records and hands them straight to StoreFeatureChart, then reads the diacritic table records, checks them with MisfitOf, and stores them. A value field that FeatureValueOf or DiacriticValueOf cannot read stores nothing, and nothing warns the user about it. The lint already finds these fields, but its wording lives inside the chart and diacritic table checks. I plan to factor that wording into a shared helper with a look-alike hint, and expose ValuesStoringNothing for each record type. Loading can then report exactly what the lint reports and nothing more. Running the whole lint at load time would be wrong, because it would also flag repeated symbols and the rest.

In LoadTables I keep the chart records in a local so I can both store them and collect their findings into loaded.warnings. I then append the diacritic table's findings after storing it. Those are found only once MisfitOf has passed, since a table made for another chart throws before that point. A test should pin down that ValuesStoringNothing matches the lint's value findings line for line. It should also show that other findings, such as a repeated symbol, are left out. Cases with U+2212, an en dash and a fullwidth plus should get their hints.